The symbol-file writer, like the rest of pass 2, reaches into the driver for its state and for the routine that stops the run on a file failure. It also spells each failure's wording ("cannot write file", "cannot close file") as free text at every call. Pass 2 should stop depending on the driver, and the wording of each kind of file failure should be fixed in one place. Console messages must read exactly as they do today.

Today `PutSymbolEntry` and `CloseSymbolFile` call `StopOnFileFailure` with literal action strings and a file name. That routine lives in the driver's run code, next to `FileFailureText`, which builds "asm48: " + action + ' ' + name + ": " + reason. So every writer in pass 2 includes "driver/run.h" just to report a failure, and "driver/asm_state.h" for its state. The free strings can drift: the temporary-file close already says only "cannot close". I'm moving the stop routines into a base failure module and the state header into its own state directory. Call sites will pass a `FileAction` value instead of text, so no caller can mistype the wording. I could have kept the strings and only moved the function, but that leaves the drift risk exactly where it is.

In this file the includes switch to "base/failure.h", "base/kinds.h" and "state/asm_state.h", and the file also includes "pass2/listing.h". The write failure in `PutSymbolEntry` and the flush failure become `FileAction::WriteFile`, and the close failure becomes `FileAction::CloseFile`. The image, object, listing and run code need the same treatment. The temporary-file close keeps its shorter wording as a separate `Close` action. A test should pin the exact console text for each action, including the three-argument form with an explicit reason, so the output stays byte-for-byte the same.